A screen can't remember which cloud playlist it is meant to follow, so that choice is lost between runs. We need a stored preference that records the followed cloud playlist and is empty (none) when the screen follows nothing. Other settings like opening hours and TV CEC already persist this way.

Preference keys are declared once in an X-macro list where each KEY entry pairs an enumerator with its stored name, such as OpeningHours with "opening_hours" and TvCec with "tv_cec". The enum class PrefKey is generated from that list, and PrefKeyName probably is too. There is no key yet for the cloud playlist a screen follows. I could reuse the existing "playlist" key, but that probably holds the local playlist, and mixing the two would muddle what the screen plays. So I'm adding a separate FollowPlaylist key named "follow_playlist". I'm appending it at the end so earlier enumerators keep their positions and their stored names stay the same.

Every line in the macro except the last needs a trailing backslash, so TvCec gains one. I'm also realigning the comments, and the new comment says the value can be none. The test that lists every key name in order must now expect "follow_playlist" after "tv_cec". The code that syncs with the cloud and reads or writes this key still needs to be checked.